A single-colour fan set to "Silent" is sent 0 % and stops on purpose, yet the fan monitor reads that zero as a stall. It raises an alert, marks the fan in error and puts the box into alarm. A fan told to turn again after standing still is also flagged before it has spun up. Only a fan that really stalls should raise an alert. Fans that follow the CPU temperature also need a known safe ceiling duty for each speed level. And a box that stops answering should be reported, because its fans are no longer watched.

Today `onFanSpeed` treats any zero reading on a monitored fan as a stall. For a single-colour fan it latches `isAlarmShown`, raises the stall alert, shows the fan error and sets the box alarm style. The level-to-duty mapping for single-colour fans gives 20 % per level, so level 0 is 0 %. That level is reached from "Silent", from the start-up speed and from re-applying a stored level of 0. In every one of those cases the fan stops because we told it to, and the monitor still reads it as a fault.

I could exempt fans whose `speedMode` is Silent. That misses start-up and reset, which also send 0 %, and it trusts a setting rather than the command that went out. So I will remember, per box and fan position, the last duty actually sent. A zero reading is expected when that duty is 0. When a fan goes from 0 to a non-zero duty it gets a few forgiven readings, about three polls, to spin up. The allowance ends as soon as a non-zero reading arrives. Nothing is recorded for an invalid or disconnected box. A reopened box starts afresh through a forget call, and a target-RPM command clears the recorded duty. 12-LED fans never get below 30 %, even in "Silent", so they can never be stopped on purpose and a zero from them stays a stall.

The tests have to pin this down closely. A Silent single-colour fan reads 0 over several polls with no alert, no error and no box alarm, and `resetFanView` must not re-alert it. A genuinely stalled neighbour still alerts while the silent fan stays clean. After Performance is sent, the fan is forgiven during its ramp, then alerts once the allowance is used up. That gives exactly one more alert, with its error set on the last poll. A separate test checks which entry points count as a stop on purpose: start-up Silent, reset at level 0, reset at level 2 (40 %) and Performance start (100 %). The same test checks that the 30 % floor on 12-LED fans is respected. It also covers the latch case: after a device change, a fan stopped on purpose is not alerted even if `isAlarmShown` is set, but another latched fan is.

There is also a cap for temperature-following fans. `temperatureCapDuty` gives the curve ceiling for a level, and out-of-range levels clamp (−3 → 50, 9 → 100). `temperatureDuty(70, -5)` must not drop below the lowest step. `applyCapDuty` must reach only fans that follow the temperature. That excludes non-PWM fans, unmonitored fans and vanished boxes. Its reports must be exactly the duty reports at the cap, and the commanded duties must be recorded with them. `followsTemperature` should reject fan indices from three up on a single-colour box and boxes out of range.

The monitor host interface is gaining `showBoxAnswering` and `raiseBoxSilentAlert` for a box that stops answering, so the recording host in this test must override and record them. Box-health reporting itself probably gets its own tests elsewhere.

Replies now seem to arrive through `DeviceBus`, so a bare `updateSpeed` may return before the readings are handled. I will add a `poll` helper that runs `updateSpeed` and then verifies `DeviceBus::instance().waitForIdle()`. Every existing test that called `updateSpeed` will switch to it, so the assertions see every reply from that round.